In the cross-section detail dimensions, the leads that carry the thickness-stack labels are capped at the same page length in both directions. Going up the page, that is too short on a wide deck. The labels end up crowded against the slab and kerbs they name, and they are hard to read. The leads that rise should reach farther up so their labels stand clear of the deck outline. Horizontal reach should stay as it is so labels stay near what they name, and the haunch-height leads should not change at all.

In DetailDimensions, the `shorten` lambda takes a single reach. It caps both components of the lead scale `k` at min(1, reach / |scale|), using c.scale.x for the x component and c.scale.y for the y component. The thickness stacks call it with kLeadReach, which is 20, and the haunch leads with kHaunchLeadReach, which is 80. So `lead(px, py, dx, dy)` shrinks vertical offsets exactly as much as horizontal ones. A vertical lead long enough to clear the slab and kerbs would need a bigger reach, and with one shared value that would also stretch the horizontal leads. The existing comment already warns about that: on a narrow deck they could run across to the other side's stacks.

I'll give `shorten` a second argument, `rise`, used only for the y component, and add a constant kLeadRise of 50 for the stacks. Making the whole lambda take one larger value is not an option, because the horizontal cap needs to stay at 20. The haunch call passes kHaunchLeadReach for both arguments, so its result is the same as now. The min(1, ...) clamp still applies on both axes, so a wide deck drawn at small scale keeps the full requested offsets. The new limit only matters once |scale.y| goes above 50.

A test should draw a wide deck where |scale.y| is above 50. It should check that a stack lead's vertical extent is 50/|scale.y| times its dy while the horizontal factor stays at 20/|scale.x|, and that the haunch leads keep their current geometry. Any call sites of `shorten` I haven't checked would also need the extra argument.